The browse-edit tests that drive the real system dialogs each repeat the same block. It arms the global close command, zeroes the closed-dialog counter, starts a timer that closes the dialog, calls OnBrowse, kills the timer, and then checks that exactly one dialog was closed. The copies differ only in whether the dialog is accepted or cancelled. This makes the tests noisy and lets the copies drift apart. I want each test to state in one line how the dialog is closed and how many dialogs closed, with unchanged behaviour.

Right now, SystemFolderBrowserReturnsTheFolderItStartedOn and SystemFileDialogCancelledKeepsTheText each set g_closeCommand (IDOK in one, IDCANCEL in the other) and reset g_closedDialogs to zero. Each then calls ::SetTimer with a null window, a 300 ms period and CloseDialogTimer. That callback enumerates the current thread's windows through CloseDialog. After that, each test calls edit.OnBrowse(), kills the timer and expects g_closedDialogs to be 1. The timer is the only way out of the modal loop, so the ordering matters. The globals must be set before the timer starts, and the timer must be killed after OnBrowse returns so that a stray tick cannot hit a later dialog.

I'll pull this sequence into a free function next to CloseDialogTimer. It takes the CXTBrowseEdit and the command and returns the closed count. Returning the count is better than asserting inside the helper. Keeping the check in the test means EXPECT_EQ(…, 1) reports against the test that failed, and a future test could expect a different number. A fixture method would also work, but the helper only needs the edit and the globals, so a plain function is simpler. It has to take the edit by reference because OnBrowse changes the control's text.

Behaviour stays the same. The same period, callback, order and globals apply, and the tests still read the window text afterwards to check the folder they started on and the kept "kept.d" text. No other code has to change in this file. The tests themselves pin down the result: one dialog is closed per browse, the OK path returns the Windows directory, and the cancel path leaves the text untouched.